When an image is wider or taller than the largest texture the graphics driver accepts, fetching it should fail cleanly. Film strips of knob frames laid side by side pass that limit easily once drawn at scale 2. Such a fetch should give back the empty image handle and leave nothing in the image cache. An image exactly at the limit should still load. We also need a test that pins this behaviour down in both directions, so that oversized artwork can never leave a half-made image behind.

The NanoVG image tests cover fetching per scale, redraws mid-paint, uncached images that outlive a paint, and fetches between paints. None of them checks what happens to a picture larger than the driver's maximum texture size. A horizontal film strip of knob frames is the typical case, and at scale 2 its width grows past that limit quickly. The loader probably hands the decoded pixels to texture creation without comparing against GL_MAX_TEXTURE_SIZE. Whatever comes back from the driver then could end up in the cache as if it were a real image. The loader side still needs a look. What I want here is a test stating the contract: too wide or too tall gives an empty handle and no cache entry, and exactly at the limit loads.

For the test, I query GL_MAX_TEXTURE_SIZE with glGetIntegerv on the shared surface and assert it is positive. For the oversized length I use the larger of 20000 and limit + 1, so the case goes past the limit even on a driver whose limit is small. There are three cases: beyond × 1, 1 × beyond, and limit × 1. Keeping the other side at one pixel keeps the white RGBA buffer small, only width × height × 4 bytes. EncodePng turns it into a real PNG, so the decoder sees a valid file and the only thing wrong is the size. Each case gets its own PixelCanvas. That way canvas.ImageCache()->Count() can be checked as exactly 1 or 0 for that fetch alone. In the loading case I also check that image.Width equals the requested width, so a silently scaled result would not pass.

The test needs to write a file beside the program and remove it afterwards. The file keeps a local ImageFile class for that. The editor font test now needs the same helper for its damaged font copies. Rather than copying it, I use the shared WrittenFile from the test support headers. It has the same Written() and Name() interface, so the existing uses just change type. Reusing one file name across the loop is fine because each WrittenFile removes its file when it goes out of scope at the end of an iteration.

The same tidy-up applies to the context handling. The local BindingCanvas makes the shared surface current on the outermost BindGlContext and releases it on the last UnbindGlContext. The gl_surface header now provides BoundCanvas, which takes the surface as an argument. When unbinding, it makes the thread's previous context current again instead of leaving none current, and it can refuse a bind. FetchBetweenPaintsBindsTheEditorsContext switches to BoundCanvas(SharedSurface(), 20, 10). SurfaceRestorer now lives in that header beside PixelTest, so the local copy goes too. With both local classes gone, the anonymous namespace keeps only ExpectQuadrants and the test canvas.

The includes change to match. I add <algorithm> for std::max and the written_file support header, with a using declaration for plugkit::test::WrittenFile. The existing cases keep their assertions as they are: only the helper types change.

The test should pin down both axes separately, because a check on width alone would miss a tall strip. It should also pin the inclusive bound, because an off-by-one that refuses an image exactly at the limit would wrongly drop valid artwork. The zero cache count matters as much as the empty handle. A refused image must not be cached as a failure or as a placeholder, so that nothing broken is ever handed back to a later fetch.